The test run helper exposes more than it needs. Creating the data files for a run goes through two separate entry points: one for bare files and one for a book with operations and Soldes. Reading the database back is spread out, with one-line query helpers declared in the header but defined in the source. I want a single way to set up a run's files, with or without a book, and the read-back helpers visible where they are declared. That keeps tests short and the helper easy to follow.

Today `createFiles` creates the database with `AccountDb::create`, writes the ini through `creationini`, sets `ctx.chemin_base` and marks `filesLocated`. `createBook` calls it, adds the December 2003 rows and then applies the Soldes. The main-window test and the benchmark's `main` only call `createFiles`. I will fold the setup into `createBook` and give it defaults: no rows and Soldes "0 0". The bare-file callers then call `createBook()`, and there is only one entry point left. I also turn `FixedClock` into a plain struct, since all it does is override `today`.

This is not a pure rename. With the defaults, those callers now get a Soldes row of zeros, where before `createFiles` never touched Soldes. I still need to check that the main-window test, which resets `filesLocated` to force the search, and the benchmark don't depend on Soldes being absent. I could keep a separate "none" default, but a zeroed book is closer to what a fresh account looks like, and the benchmark only cares about the operations it inserts.

`rows`, `ids` and `soldes` are each a single `select` call. I am moving them inline into the header, which means `select` has to become public; its comment about joining fields by blanks moves there too. `soldes` becomes `SELECT * FROM Soldes`. This is correct only if the table's columns are "Réel" then Bancaire, so that needs a look. Dropping ORDER BY rowid is fine while there is at most one row, and `value(0, "none")` still reports a missing row. The existing tests that compare `soldes()` and `rows()` strings should keep passing unchanged, and that is what pins the refactor down.